The tests and helper tools find plc-sim, plc-cli, the demo options and config files, and their output folders through paths fixed at compile time. Every place wraps those paths as a bare literal, so they only work when the path the build recorded is still right at the moment a test runs. Once the tree is moved, or a path was recorded in a form that only makes sense from one place, the end-to-end tests and render tools cannot start the simulator or the CLI. They should find these build outputs reliably, through one shared rule.

Today the CLI test calls QStringLiteral(PLC_CLI_PATH) in TestCli::cli and in the two watch processes in watchPrintsChanges. Every SimProcess it makes, and there are many of them (first, second, counted, deaf, silent, odd, oddAgain and the rest), is built from QStringLiteral(PLC_SIM_PATH). Each macro turns straight into a QString, with no room to interpret it. So the executable QProcess starts is whatever text the build put into the macro. The same pattern is repeated in the link, Modbus, one-wire, find-PLC and demo-PLC tests, in the plc-sim executable test, in the stress tool's severalPorts and main, and in the two render programs. Those programs also use PLC_DEMO_OPTIONS, PLC_DEMO_CONFIG, PLC_GUIDE_IMAGES and RENDER_DIR.

The cause is that nothing sits between the macro and its use. If the path the build records stops being valid where the test runs, every end-to-end case fails at sim.start() or at waitForFinished. The failure says nothing clear about why. Fixing each call site by hand would copy the same logic into a dozen files and let them drift apart.

I want one small helper, buildPath, in the shared test support folder beside borrowedport.h, renderharness.h and scripteddialogs.h. It takes the macro's text and returns a QString, so every site that held QStringLiteral(MACRO) becomes buildPath(MACRO) and nothing else about it changes. I don't want to change the macros themselves per target, because the rule for turning recorded text into a usable path should live in code, in one place, and be easy to test. I also don't want each test to look the program up by name on its own, because several binaries and data files are involved and they need the same treatment. The helper has to accept a plain string rather than demand a literal, since QStringLiteral no longer wraps the argument.

Edge cases matter. An absolute path that is already correct has to come back exactly as it was, or every test that works today would break. Every CLI launch site passes the result as the program for QProcess::start, and SimProcess takes it in its constructor. In both places the result must be a real file path, not a relative name that QProcess would look for on PATH. The render tools still prefer argv[1] when one is given, and only the fallback goes through the helper. TestDemoPlc checks that configPath() ends with "/sim/demo/demo.json". Resolving PLC_DEMO_OPTIONS must therefore keep that suffix intact, so the options file still points its config at the demo folder.

Every file that uses these macros has to include "support/buildpath.h", and the support library has to build the new source. The build files that define the macros still need a look, to make sure each affected target links the support code. A few calls get shorter once QStringLiteral goes, so the formatter will rewrap the cli() start call, the two watch starts and TestPlcSimExe::start.

A unit test for the helper should pin down that an absolute input comes back unchanged. It should also check that a relative input resolves to the same file from whatever the working directory is at the time. Beyond that, the end-to-end suites already exercise every converted site. If they pass after a clean build and still pass after the output is moved or run from another directory, the change holds.